The class that runs on the keyboard guard's thread is called GuardWindow, but that name hides what it does. It owns a message-only window that registers for device arrivals, reads the enabled flag and trusted list, and judges each keyboard that arrives. Calling it a "guard window" blurs it with the guard as a whole, whose start data and thread procedure carry the Guard name too. Please give the class a name that says it is the window receiving arrivals. Behaviour, the registered window class and the thread setup must stay exactly as they are.

Today GuardWindow is built by GuardThreadProc from the GuardStart data (platform, notify window, unknown-device message). Its Open creates a message-only window of class KeyboardGuardWindowClass under HWND_MESSAGE, registers it, and reads the settings into the enabled flag and trusted list. Its static Procedure recovers the object from GWLP_USERDATA and falls back to DefWindowProcA while that is still null. OnDeviceChange ignores anything other than DBT_DEVICEARRIVAL with non-zero data. So the object is really the arrival-listening window, while the guard is the larger piece that includes the thread and start handshake.

The only thing wrong is the name. When GuardStart, GuardThreadProc, RegisterGuardClass and GuardWindow all read the same way, it is hard to tell which part owns the window and which owns the thread. I plan to rename the class alone to ArrivalWindow. That covers its constructor, its deleted copy constructor and copy assignment, the out-of-line definitions of Open, Procedure and OnDeviceChange, the reinterpret_cast in Procedure, the lpfnWndProc assignment in RegisterGuardClass, and the local object in GuardThreadProc.

I could also rename the other Guard-prefixed pieces, but they belong to the guard as a whole, so their names still fit. The registered class string KeyboardGuardWindowClass is a different matter. It is the Win32 class name the window is created with, and other code may look the window up by it, so I leave it alone. The local variable `guard` in GuardThreadProc and the `guard` pointer inside Procedure keep their names. They are short and changing them adds churn with nothing gained. The comment above the class still describes it as the guard thread's state, which stays true.

One place needs care. The cast in Procedure has to name the same type that Open stores in GWLP_USERDATA, probably through SetWindowLongPtrA with `this`. Both sides move together with the rename, but I will check that nothing else writes or reads that slot under the old type name. I also need to search the project for other uses of GuardWindow: forward declarations, a header, tests, or friend declarations. The class looks file-local, but I should confirm that rather than assume it.

Behaviour does not change, so no new test is needed. The existing tests for the keyboard guard should pass unchanged. The useful checks are that the project builds with no stray reference to the old name, and that a keyboard arriving still reaches OnDeviceChange and is judged against the trusted list.